The generated-code checks have no table whose Chinese names were translated to pinyin. I want one such table in the fixture. Its generated class and parameters should use the pinyin identifiers, while its SQL still names the catalogue's Chinese table and columns. That way translation can't silently put pinyin into queries.

This program builds a fixed set of tables and views, each an Object with a class name, a catalogue name, columns and keys, and generates operators from them. ParameterNames takes the bind-parameter names straight from the column names. The one exception is OddTable, which gets {"Value"}. A translated table breaks that assumption. Its columns keep their Chinese catalogue names, so deriving parameters from them would give Chinese bind names rather than the pinyin a user works with.

I'll add a table with class name YongHuBiao. Its catalogue name and columns go through platform::Gbk, since the catalogue text is GBK; that needs the platform/Text.h include. ParameterNames gets a special case returning BianHao and XingMing, in the same style as OddTable. The Object seems to carry no per-column label, and widening it only for this fixture seems heavier than needed.

The compiled consumer then has to include YongHuBiaoOperator.h and reach the operator through DBComm::YongHuBiao. Its check should pin the exact GBK bytes in both the SELECT and the INSERT, and that the value binds as :XingMing.